Adding a new lookalike-media compute version, or a new flat room version, means hand-editing lists of version numbers in two places. One list of explicit instantiations lives in graph.cpp, and a matching list of extern declarations lives in the header. If a version directory exists but someone forgets to extend these lists, the failure only shows up at link time, or the two lists drift apart. The set of compiled versions should follow the version directories the build already knows about. Supporting a new version should then need no edit to the graph's source or header.

Today graph.cpp defines two free function templates. compile_compute<V> forwards a compute record and its features to compile_source. compile_room<V> turns a flat room's enable_audit_log_retrieval and enable_dev_computations flags into features and then calls compile_source. Below the definitions sits a macro that explicitly instantiates compile_compute for 0 through 3, plus three hand-written compile_room instantiations for 0 through 2. The header carries a mirror of all of this as extern template declarations. So the set of versions is written out twice, by hand, apart from the version directories themselves.

I want one line per version that the build can generate. Explicit instantiation of a free function template needs the full signature repeated every time, and that is awkward to emit from cmake. Instantiating a class template needs only `template struct ...::GraphCode<N>;`. So I wrap each function as a static compile member: GraphCode<V> for computes and RoomGraphCode<V> for flat rooms. The bodies stay exactly as they are. The media_insights graph is moving to the same GraphCode<V> shape, with its create and compile as members, and the statistics compile is moving the same way. That keeps the three graphs consistent.

The generated files are version_code.inc and room_code.inc. They are included after the namespace closes, so their lines use fully qualified names. The instantiations sit in graph.cpp because the member definitions live only there. The header drops its extern declarations and states that the definitions and instantiations live in graph.cpp. The build part, cmake/parts/35-lookalike-media.cmake, has to glob v3/compute/vN/ for compute versions and vN/ for room versions, and write the two files before graph.cpp compiles. It also needs to regenerate them when a directory is added. Every caller of compile_compute and compile_room has to switch to GraphCode<V>::compile and RoomGraphCode<V>::compile. The version table in the header probably refers to them, and that still needs a look.

One edge case is the directory scan picking up something that is not a version directory. That would produce a bogus instantiation, and the compiler would reject it. Another is a directory with no matching record type, which would also fail to compile, but loudly. A test should compile one room of every compute version 0 to 3 and every flat room version 0 to 2, and should check that the audit-log and dev-computation features still come from the flat room flags.